Error logs in the directory-creation code print Windows error codes as bare unsigned decimals after a hand-written "error code:" label. Other modules do the same, each spelled slightly differently. The codes should appear in one consistent format everywhere, so logs are easier to read and search.

Today `ThrowCreateFailed` and the trust check in `CreateProtectedDirectoryTree` each build the error text by hand. One appends " failed. error code: " and the other appends " error code: ", and both then stream `static_cast<unsigned>(error)`. The same pattern repeats in the hashing, copy, launch, folder-facts and security-descriptor code. There the values are sometimes NTSTATUS and sometimes DWORD, so the rendering is decided at every call site. I want every site to stream `minilib::ErrorCode(error)` and let that one formatter own the label and the number format. That is better than fixing the label text in each place, which would drift again.

The formatter has to accept both DWORD and NTSTATUS, because NTSTATUS is signed and was only cast to unsigned before. The messages now end at "failed." or at the `why` text with no label or space of their own, so I need to check that the formatter supplies the separator and the label. The thrown `std::system_error` stays as it is. A test should check the streamed output for a known DWORD and a known negative NTSTATUS, including the spacing after the preceding text.